A camera file's field-of-view animation can hold a keyframe at a negative time. OGRE then interpolates past the last key toward that key, which takes the field of view below 0 or past pi and turns the camera's box inside out. Such keyframes should be reported and left out, like other values OGRE cannot take.

Today readFovAnimations accepts a keyframe time anywhere within plus or minus kMaxSceneMagnitude. A time that large is fine for the reader, but OGRE does not keep to it. Past its last key, OGRE heads for the first key as if it came one animation length later. If the first key sits before 0, that span carries the interpolated field of view beyond the keys' own values, below 0 or past pi. The camera's frustum box then turns inside out. Clamping the interpolated value afterwards would mean reaching into OGRE's evaluation. Rejecting negative times at the reader is simpler, so I narrow the bound to 0 through kMaxSceneMagnitude in the same realProblem check. The report still goes through sceneReader.accepted, so the message becomes "-10 is not within 0 to 1e+15" for a key at -10.

The test needs a case with a key at -10 and one at 0.5 in a length-2 animation. It should expect that message. The per-frame check also has to apply the scene animations before updating the node and camera, because otherwise the interpolation past the last key never runs and the bad value would go unnoticed.